When the test harness launches the velkor app for snapshot runs, the app inherits the session bus and reaches into the user's desktop keyring, touching real credentials and possibly prompting or hanging. Launched app instances should stay off the session bus and keep credentials in memory, leaving the session keyring untouched.

Right now start() forks and the child calls execl on VELKOR_APP_PATH with the settings, snapshot directory and a 0.2 snapshot interval, so the app gets the harness's full environment, including DBUS_SESSION_BUS_ADDRESS. The app probably uses that variable to find a secret service. Per the intended behaviour, without the session bus it falls back to keeping credentials in memory. So the fix is to drop that one variable for the child while passing everything else through unchanged.

The existing comment says the child of a threaded process should only exec. So I can't call unsetenv or allocate after fork. I'll build the filtered environment before fork, as the strings s and d already are. I'll copy environ, skip entries that start with "DBUS_SESSION_BUS_ADDRESS=", keep a vector of char* ending in nullptr, and switch to execle with that array. The prefix check includes the '=', so a variable whose name only starts with that text is kept. That needs string_view. A test should confirm that the launched app does not see the bus address and that the other variables still reach it.